A run that has to load country outlines does not start reading the outline file until decoding begins, so opening the data file and reading the outlines happen one after the other. The outline file should be read while the run is still opening its input, so the first picture comes sooner. A file that cannot be read early must still be reported when the outlines are drawn, as it is today.

Today RunOnce reports a LoadProblem and stops with OutlinesNotLoaded, or else goes on to open the file. The outline file itself is only loaded by LoadFromFile inside the thread that DecodeBesideOutlines starts while the footprints decode. Opening the file and parsing the outlines do not depend on each other, so I want the parse to start as soon as outlinesPending_ is known. TCartogList gets a static ReadAhead that checks the size against MaxFileSize and calls SharedLoad. Its header says a later LoadFromFile either finds the file already parsed or waits for the parse to finish. The later load therefore just picks up the result, and there is no second copy for me to hand over or keep in sync.

The reader is a std::jthread member, outlineReader_, declared late so it is joined before the things it uses are destroyed. The lambda copies CountriesFile and AcceptText by value and never touches the list, so it does not race with the drawer thread. Every exception inside it is swallowed, because a failed read is read again, and reported, at draw time. If starting the thread throws std::system_error, I carry on without reading ahead. Assigning to outlineReader_ while an earlier reader is still joinable joins that reader first. I still need to check whether a repeat run would block there. Tests should pin three things: identical outlines with and without the early read; a missing, unreadable or oversized outline file still reported as before; and a run starting cleanly after the previous one.